Each window controller identifies itself to the window manager by a bare number: the help window returns 2, and the others return numbers such as 1, 4, 5, 6, 7, 8 and 9. Nothing ties a number to its window, so a wrong or clashing number goes unnoticed. The help window's identity should read by name, consistent across all windows.

Right now HelpWindowController::getTrevaselWindow() returns the literal 2, and the class comment opens with "Window 2". The other controllers do the same with their own numbers. Those numbers only mean something if you know the window manager's numbering. A reader can't tell that 2 is the help window, and changing the numbering would mean hunting down every literal. I want each controller to return the named value from TrevaselWindowManager, here TrevaselWindowManager::Help, and to include ui/TrevaselWindowManager.h so the name is visible.

Defining a local enum in each controller or in BaseWindowController would be another way. But the manager is the one reading these ids, so the names belong to it. The comment should say "the help window" rather than a number, because once the code no longer uses the number, a number in the comment can quietly go stale.

The other controllers change the same way, for consistency. I should check that the manager's Help value is still 2, so any stored or compared ids keep working. I also need to confirm that including the manager's header doesn't create an include cycle with the controllers.

A test should check that each controller's getTrevaselWindow() matches its named id, and that no two windows share the same id.